When an update notice pops up while the tray icon's context menu is open, the popup is drawn over the menu. It hides the items the user is about to click, or gets in their way. The notice should hold off while the tray menu is open and appear once the menu closes. It must not be lost, and it must show the same text it was given. A test should pin this behaviour down.

As far as I can tell, `CMonitorDlg::PopupNotifier` shows the chosen `CTaskbarNotifier` straight away. It probably does not check whether the tray menu from `dlg.Tray()` is visible, so an update notice can land on top of an open menu. The fix belongs in the dialog's popup path. A popup requested while `Tray().Menu()` is visible should be held and then shown after the menu closes. It should not be dropped, because the user would never learn about the new release. How the dialog learns that the menu has closed still needs a look. Reacting to the menu hiding seems cleaner than re-checking on a timer, but the test should not depend on which one I pick.

The test builds the dialog and its notifiers and gives the tray a menu source. It opens the menu at a point and asserts that the menu exists and is visible. It then asks for the Update popup with "new release". After one pass of the event loop, the notifier must still be hidden. Once the menu is closed, the notifier must become visible within a bounded wait, and its `Text()` must still be "new release". The deferred show may go through queued events or a timer, so I poll with `test::WaitFor` and process events on each check, with a five-second limit. That needs the "WaitFor.h" include, and I should check that the helper has that signature. One edge case needs checking in code: several popups requested while the menu is open, or a menu that is reopened before the popup appears.